The long listing in the List command builds each row as one long chain of string concatenations. It is hard to read and builds several throwaway temporary strings per row. The wanted result is the same row text built more readably and with fewer temporaries.

Right now, for the detailed listing, List pads `state` to at least 14 characters and `modified` to at least 19. It then passes `console_.Line` one expression that starts from `std::string(child->isFolder ? "d " : "- ")` and appends size, separators, modified, state, the name and an optional trailing slash with `operator+`. Each `+` probably creates an intermediate string. The expression also wraps over two lines, which makes the layout of the columns hard to see.

I'll build a local `line` from the type prefix and grow it in place with chained `append` calls, split into two statements, then hand it to `console_.Line`. The output has to stay byte-identical: the same "d "/"- " prefix, double-space separators in the same places, the same column order, and "/" only for folders. The short-form branch is already simple, so I'll leave it alone. A test should compare full rows for a file and for a folder, including the padded columns and the trailing slash.